Today the one-shot screenshot command always captures the primary monitor. On a desktop with several monitors there is no way to capture a different one, and no way to find out what the monitors are called. Users want to list the screens the command can see, by name, place and size, and to pick one by that name for the shot. This should work on plain X11 and on Wayland compositors alike. When the screens cannot be told apart, or the given name matches none of them, the command should say so clearly and exit instead of quietly capturing the primary.

Right now every grab path in the one-shot command aims at the primary output. `grabX11` builds its `XcbBandedGrab` from `display.primaryRect()`. `grabScreencopy` passes `plan.primary.choice` to the compositor. `grabKWin` asks KWin for the picture named `plan.primary.choice.name` and sizes it with `plan.primary.size`. The plan only ever carries "the primary", and nothing in `runOneShot` lets the user steer it. That is the whole cause: there is no way to carry a user's choice into the plan.

I'm reworking the plan so the output field means "the output this capture takes", which is the primary or the one the user named. The struct becomes `PlannedOutput` and the field becomes `plan.output`. Each grabber keeps reading one field and doesn't care how it was filled, so the Screencopy and KWin paths only need the rename. The X11 path is different because it works in server pixels rather than output names. For it the plan keeps the chosen `Screen` as an optional, and `grabX11` uses its x, y, width and height when present, falling back to `primaryRect()` otherwise. I considered a separate override argument threaded through each grab function. I rejected it because the plan already exists to hand decisions on to whatever grabs, and the windowed grabber factory reads the same plan.

The screen list has to be gathered while the connections the plan was made on are still open. `runOneShot` resets `display` and `x11` when the route isn't X11, so I call `listScreens(plan, x11.get())` right after `planCapture`, and only when `--list-screens` or `--screen` was given. That way ordinary shots pay nothing. The answer itself waits until after the display check but comes before the refusal check, so only a display problem still reports first. A new `answerScreens` returns an exit status when the command ends there and -1 when capture should go on.

Several edge cases need care. An empty screen list has two meanings. On the Qt route, Qt's platform keeps the screens to itself, and the message should name `qtPlatform`. On other routes the display names nothing we read. Both exit with 1, since guessing would capture the wrong screen. `--list-screens` prints one `screenLine` per screen through `printText`, so a write failure still surfaces as 1. An unknown name exits with 2, a usage-style error, and lists the real names on stderr so the user can retry. `chooseScreen` does the matching and fills the plan. I still need to check that it sets both `plan.output.choice` and `plan.screen`, and that on XWayland the X11 rectangle and the compositor output stay consistent.

Other parts change with this. The planning code gains `listScreens` and `chooseScreen`. The grabber factory passes the named screen to the portal, the XCB grabber and Qt's grabber. KWin's grabber must get a planned output when a screen was named even without a compositor connection. Option parsing needs `listScreens` and `screen` in `ShotOptions`, and the help text needs the two flags.

Tests should cover several things. `--screen` with a non-primary monitor on X11 grabs that monitor's rectangle. An unknown name exits 2 and prints the list. An empty list exits 1 with the route-specific message. `--list-screens` prints exactly one line per screen. Without either flag, no listing happens and the primary is still captured.